On Linux, apps installed through desktop entries aren't treated as applications. Looking one up by identifier returns the path of its .desktop file instead of the folder where the app lives. The running-apps list only understands bundle-style processes, so a normal installed program doesn't appear as an app at all. The result is that you can't quit such an app as a whole. Looking up an installed app should give its program's folder. Launching should still go through its entry. Running installed apps should show as one application covering all of the user's processes in that folder. Quitting and forcing should behave like a real app's, and must never signal a process that has since reused a listed pid.

Right now `urlForApplication` walks the configured application folders and returns the first regular `<id>.desktop` it finds. The second folder beats the third, and a directory with that name is skipped. `openApplication` is given that entry path and runs `gio launch` with it, falling back to `gtk-launch` with the entry's file name. On the running side, the `RunningApps` fixture builds the workspace with no application folders. Its `show` helper writes a status file and points `exe` at a bundle's `Contents/MacOS/main`, so only bundle-shaped processes can be recognised. Handing back the entry path only made sense while the entry itself stood in for the app. It tells the rest of the program nothing about where the app's processes run from.

I want the app's location to be the folder of the program its `Exec` line names, with symlinks resolved. For example, a `google-chrome-stable` link in a bin folder should resolve to the real chrome folder. Browsers are asked for by their reverse-DNS identifier, so `com.google.Chrome` should find the `google-chrome` entry, and a browser with no entry, like `com.brave.Browser`, should stay absent. Launching still has to go through the entry the app was found by. So `openApplication` now receives the program folder and must map it back to the entry path for `gio launch` and to the entry name for `gtk-launch`. I'm keeping that round trip instead of launching the program directly, because the entry's field codes and environment matter to desktop launchers.

For running apps, a single installed app becomes one application made of all of the current user's processes whose executables sit in its folder. Other users' processes running the same program are excluded, and so are unrelated binaries. The executable reported is the program itself, taken from the earliest-started process running it. That means reading the start time from each process's `stat`, so the fixture gains a `describe` helper that writes status, stat and the exe link with a chosen uid and start tick. A helper binary in the same folder that started even earlier must not become the primary, because it isn't the program. The pid order of listing must not matter either.

Quitting sends SIGTERM to the primary alone, as the app's own quit would. The other processes keep running, and the app isn't terminated yet. Forcing sends SIGKILL to every member, and the app counts as ended only once all of them have. Each member holds the pidfd opened while listing and is signalled only through it. With no handle, nothing is signalled, because the pid alone may now name another process. That's what the reuse test pins down. The listed process dies, a new process running the same program appears under the same pid in the fake `/proc`, the old application reports terminated, and neither terminate nor forceTerminate touches the newcomer. A fresh listing still sees it.

The listing and the process grouper must agree on which app a set of processes belongs to, because quitting from the grouped view has to find the same application. So the test samples the fake `/proc` with `ProcProcessSource`, builds installed apps from the same entries folder, groups via `AppGrouper`, and checks that the app path equals the listed `bundleURL`. That depends on the grouper and the installed-apps catalogue changing alongside this, which needs a check.

The desktop-entry tests move to a small fixture with three folders in precedence order and executable programs beside them, since entries now need real `Exec` targets. The launch test first resolves an app through `urlForApplication`, then checks that both launchers receive the entry it came from.